The shape test files each carry their own copies of the same small helpers: a vector near-equality check, a stream-to-string routine for the debug output, and a table-driven ray-cast checker that runs both cast forms and compares them. The convex polygon tests still have a private version of each, written inline, so the files drift apart and every fix has to be made twice. I want the convex polygon tests to use the common test support the other shape tests use, with no loss of what they check and no change to the expected values.

The convex polygon test file defines an anonymous-namespace expect_near for Vec2 and pulls in sstream so ShapeInterface can build std::ostringstream objects by hand for the debug text of the shape and of its typed-shape wrapper. RayCasts declares a local Case struct and loops over the table itself. Per case it calls cast_local_ray_and_get_normal and cast_local_ray, asserts that both agree on whether there is a hit, checks that intersects_local_ray matches a solid cast_local_ray, then compares the time against a tolerance of 1e-4f, requires the time-only form to equal the hit's time exactly, compares the normal, and requires the feature to be unknown.

Another shape test file has the same pieces in its own anonymous namespace: expect_near, a templated debug_text, a RayCase struct with a feature field defaulting to FeatureId::unknown(), and check_ray_cases taking a Shape, an initializer list and a tolerance. Those are being lifted into a shared test support header in a testing namespace, and both test files should include it and use that namespace. Keeping two hand-written loops would leave them diverging in detail, as they already do, so this file should call the shared helper instead of keeping its own.

For RayCasts I turn the local table into a call to check_ray_cases on the square, passing the same eleven rows and 1e-4f as the tolerance. None of the rows gives a feature, so they take the default unknown, and equality with FeatureId::unknown() covers what is_unknown() covered before, provided the equality compares the way I expect. The one thing I must not lose is the intersects_local_ray agreement check, which the loop in the other file does not do. I need to look at whether the shared helper includes it; if not, I add it there, since it holds for every shape and costs one line per case. The world-frame check that follows the table stays as it is.

For ShapeInterface I swap the two ostringstream blocks for debug_text calls. The expected full string for the triangle stays exactly the same, including the "[-1, -0]" normal with its negative zero, and the typed-shape check still only asserts that the text starts with "ConvexPolygon(ConvexPolygon { points:" via rfind at position 0. Joining the long expected literal onto one line is cosmetic. Once neither block uses std::ostringstream, the sstream include can go from this file; expect_points stays local because only this file uses it, and it probably leans on the shared expect_near now.

This matches the cleanup elsewhere in the same pass. In the shape sources the repeated "cast with normal, return the time" bodies for cast_local_ray are collapsing onto a common time_of_impact helper in the headers, and ConvexPolygon's two first-maximum dot-product loops in support_point_index and support_feature are becoming one function that keeps the strict greater-than tie rule. The ray tests are what pin that down: the requirement that cast_local_ray return exactly the hit's time_of_impact, not merely something close, should stay in the shared checker so the inlined overrides stay honest.

What the tests must still pin down after this is the same set of outcomes as before: hit or miss for each case, including zero-direction rays inside and outside, rays that are too short, and a hollow cast exiting beyond max; the solid-from-inside time of 0 against the hollow times of 1 and 0.5; the outward normals within 1e-4f; the unknown feature; and the exact debug text. If any expectation moves, the refactor changed behaviour and that needs explaining instead of updating the number.